A level made by the generator from a seed code, or decoded from a level code, cannot be told apart from other levels once it is on the board. The game should know where such a level came from and which code it had. It should also keep a short list of generated levels played, with their name, whether each was a daily puzzle and whether it was solved. That way "Välj nivå" can list them and open them again, and a solved level stays marked solved.

Today LevelOrigin only distinguishes Nothing, a series level, an opened file, the resumed game and a design. It keeps a file path and a progressKey, and nothing identifies a level that came from a code. SavedGameRecord and LevelRecord are the only other records that the persistent store knows about. I am adding two origin kinds, Generated and Code, so the session can restart a generated level as generated and tell the two apart. Both kinds share one code string, because a level carries only one code at a time: the seed code for Generated and the level code for Code. An isDaily flag sits beside it and applies only to Generated.

For the list I am adding GeneratedRecord, keyed by seedCode. It also keeps the levelCode of the level as generated, so the chooser can draw and reopen it without running the generator again. It carries name, isDaily and isSolved, and a defaulted operator== so the test store can compare records. The store has to merge records by seed code, most recent first, and a solved record must never go back to unsolved. Levels opened from a code are not listed. A test should open a daily generated level and check its origin and code. It should then restart and solve the level, check that the stored levelCode decodes back to the same level, reopen the level and also open a coded one, and confirm that there is still a single record and it is still solved.